The benchmark that compares calling an OpenGL entry point through its bound variable with calling an ordinary global function pointer is not a fair comparison. The bound-variable cases run the forwarder binding on every benchmark invocation. The paired cases are separate hand-written functions, so the compiler may lay out or optimize each loop differently. Any difference in timing could therefore come from those differences and not from the call itself. I want each pair measured with loops that differ only in which pointer they call through. The reported benchmark names must stay the same.

Right now there are four separate static benchmark functions. BoundVariable and BoundVariableFloats call BindThroughForwarders() each time they run and skip with an error if it returns false. PlainFunctionPointer and PlainFunctionPointerFloats skip that step and call the writable globals PlainPointer and PlainFloatsPointer. Because these are independent functions, the compiler can treat each loop differently. The integer pair also differs in setup: only the bound side does the binding work before its loop. That makes the comparison noisy, and the real question (does calling through a forwarder-bound variable cost more than calling through a plain pointer?) gets mixed up with codegen differences that have nothing to do with it.

My plan is to write each loop once, as a template that takes the pointer variable by reference as a non-type template parameter. I then instantiate it for glGenLists and PlainPointer, and for glVertex3f and PlainFloatsPointer. The two instantiations should compile to the same code except for the address they load the pointer from. Taking the pointer by reference matters: a value parameter would let the compiler see the target and fold away the indirect call, which defeats the measurement. This works only because the entry-point variables and the plain pointers all have static storage, which the existing comment suggests; that still needs a check where glGenLists and glVertex3f are declared. The templates take a second argument in BENCHMARK_TEMPLATE, so I'll use ->Name() to keep the old names, and existing result comparisons keep working.

Since both instantiations share the body, both will check binding. I'll move the binding into a function-local static, Bound(), so BindThroughForwarders() runs once and every case reports the same result. The plain cases will now also skip if binding fails, which is acceptable: without binding there is nothing to compare against. The skip message becomes general because it serves both entry points. The float loop keeps discarding its result because it returns void. To test this, I'd confirm the four names still appear and that no case is skipped when binding succeeds.